Exported file names can still contain characters that FAT, exFAT and NTFS refuse, such as : * ? " < > |. They can also end in dots or blanks, or use Windows device names like CON or COM1. Exports to USB sticks or Windows shares then fail or collide. Names should come out portable.

Today `safeFileName` only replaces separators and control characters and neutralises a leading dot. It leaves characters Windows-family file systems refuse, names ending in dots or blanks, which Windows silently strips so two names can meet, and device stems that Windows maps to devices. I want `cleaned` to also turn : * ? " < > | into underscores. The name gets an underscore prepended when its stem before the first dot, with trailing blanks and dots ignored, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9. Prefixing keeps the rest of the name readable, where replacing a letter would not.

Trailing dots only need stripping from the name when it ends the whole result, meaning there is no tag and no suffix. The type gets trimmed so it cannot end in a blank. New test rows should pin a mix of refused characters in both name and type, the case "a. ." with an empty type giving "a", and "com1 " giving "_com1.txt". In the batch export, a file that cannot be written should probably be reported and skipped rather than abort the run. That needs its own integration test and message text.